In the full-screen show, pictures are always decoded at full JPEG size and then stretched to the shown size. Small shown sizes waste decode time and memory. Pictures should decode at the smallest scale that still covers their shown size. The size they are shown at must not change.

Today ShowSequencer::ShowItem calls LoadPicture with scale 0, or kPreviewJpegScale in the preview. When the record carries no size, it takes the size from the decoded bitmap. Then StretchPicture resizes the result. If the decode became smaller, that size would shrink with it. So the shown size has to come from the record, or from the picture's full size read from its header. Only then can a decode scale be picked that covers the size. That calls for a header-size query and a cover-decoding load on ShowPackage and XSCR. It also lets SetPicture take the target size directly. The preview keeps its fixed eighth scale.

The bare 0 passed as a scale in callers and tests becomes a named full-scale constant, so it reads clearly. In this damaged-package test that is the only adjustment. Reader tests should pin down which decoded sizes result for several shown sizes. Cases include an exact half, a size just over a half that falls back to full, and an eighth. They should also cover a movie or an out-of-range index failing and leaving the bitmap untouched.